When the iCalendar export meets a weekly repeat rule that also names a month, such as an item that repeats weekly only in March, it should not write an RRULE for it. iCalendar cannot carry that rule as the book means it. Any RRULE written for it would show a different recurrence from the one the user set. The export should refuse the rule and print the same "its repeat rule can't be written in iCalendar (a weekly rule with no…" warning it already gives for other weekly rules it cannot express, naming the record.

The exporter already refuses some weekly rules. Record 305 in the framed-calendar test gets "its repeat rule can't be written in iCalendar (a weekly rule with no…". The check that decides this probably looks only at the weekday side of the rule and ignores a month field. So a weekly rule that also names a month probably gets through. Its RRULE is then likely written as a plain weekly rule with the month dropped, and the item would recur all year in any calendar that imports it. I need to confirm that in the rule-translation code before I change it.

I don't want to invent a new mapping for this shape. The plan is to widen the existing refusal so that a weekly rule naming a month takes the same path and gets the same warning wording. The rule is then left out with a warning, and the output never shows a recurrence the user didn't set. Whether the item itself is still written without its rule should follow whatever the record-305 case already does, so both cases behave alike. I also have to make sure the new condition doesn't catch monthly or yearly rules, where a month is normal.

For the test, I'll add a row to Rows() named "Weekly in March": a weekly rule with a month set, expecting "!RRULE" in the output. Its position makes it record 321, so the test should assert a warning for record 321 with the "a weekly rule with no" text. The new row comes before the two bad-date items, so their expected record numbers move up by one, from 329 to 330 and from 330 to 331, and those assertions need updating.